Today the results viewer shows each cluster only as counts, with no way to tell which cases are in it. The viewer should name the cases (by the ids in memberships.csv, else by their numbers) in tooltips. Picture export should also write each best solution's members by id. Separately, the best solution of a cluster count should be the one korveld actually keeps, not simply the first repetition with the lowest value.

ClusteringResults already knows a known solution's memberships through memberships(), but it has no way to hand out the cases' names. The ids live in tables_.memberships. I am adding a caseNames() accessor that builds a CaseNames from memberships->ids and falls back to a default CaseNames when memberships.csv is absent. The default probably numbers the cases. I keep it on the results object so the viewer's ResultsData and the export can both reach it once, rather than each reaching into the tables. The header needs to include case_members.h for CaseNames.

The comment on bestReported is now wrong. The best repetition is no longer "the first repetition with the lowest value". The constructor settles it from all the tables through best_solution.h, so I am rewording the comment to point there. Tests should check that ids are used when memberships.csv has them and that numbers are used when it is missing. They should also check that bestReported follows the settled best repetition.